This file doesn't match the project's formatting style. The call to registerPluginLibraries runs past the column limit, and the switch in preTranslateMessage puts each case label, assignment and break on a single line. The source should match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

Today loadPlugins assigns registration_ from a single long call to registerPluginLibraries, and that line goes over the column limit. In preTranslateMessage the switch on message.wParam squeezes each case onto one line: VK_RETURN, VK_ESCAPE and VK_TAB each select a Notifier channel, and default returns false. The project's formatter wants short case labels on their own line, with each body statement on its own line beneath, and long assignments broken after the equals sign. The test files that change alongside this one are being rewrapped the same way, so this is probably a project-wide reformat rather than a fix for one file.

I'll rely on the formatter output as it stands and won't hand-align anything, because manual alignment would just drift again on the next run. Semantics must stay identical. The same three keys map to the same channels, the default still returns false, the hasListeners check that follows stays as it is, and the arguments to registerPluginLibraries stay in the same order. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.